In Stacker::step(), the upper subtitle's text is copied into a local QString on every step, even though the source part it comes from is still alive. This adds string copying on a hot path. The upper side should read the text in place, with the same output.

Right now step() declares a mutable upperText and an upperLines counter. When upperActive is set, it calls sourcePart(m_upper, m_options.upperColor, m_upperPart), which returns a const Part reference, and copies text and lines out of it. When upperActive is off, both stay empty and zero. The copy isn't needed: sourcePart hands back a reference, so I can bind a const Part reference instead. I'll pick between that result and a default-constructed local Part whose text is empty and whose lines is probably zero, the same values the old defaults had. Then upperText becomes a const QString reference and upperLines a const int. I need to check that Part's default lines really is 0, and that nothing later in step() assigns to upperText or upperLines, since they become const.

The referenced Part must outlive its use. That should hold if sourcePart returns a member or cache that step() doesn't invalidate, but I need to confirm it. The lower side uses the same copying pattern. I'm leaving it alone for now. A test should compare output with the upper stream active and inactive, in both SubRip and non-SubRip output, and check that it matches the current output exactly.